Naming a new item is unreliable. A folder made from the tree opens its rename field at once, before the tree has a row for it, so the field can miss its row or lose the keyboard focus. A saved preset's field can open over a row that is only partly scrolled into view. Renaming or moving an item leaves the name label and favourites behind. Dropping a loaded favourite reloads the preset and throws away unsaved edits. Both kinds of new item should open a usable, focused, fully visible rename field, and edits should survive.

Today `savePreset` hands the saved item to `RenameAfterSave`. That helper scrolls it into view straight away and retries on later turns of the message loop until the row component exists and is showing. `createSubFolder` bypasses it and calls `showRenameEditor` right away. The scroll also happens too early, before the tree has placed the new row, so "showing" can still mean half clipped. I want one helper for both cases, and I am renaming it `RenameWhenShown`. It will open the item's parents, then on each turn check `isRowShownWhole` against the viewport's visible height. Only once the row is placed does it call `scrollIntoView`. It gives up after `maxTurns`. When no tree is showing, or the viewport is shorter than one item, it falls back to the name label. The manager exposes this as `openRenameFieldWhenShown`, so the folder code can use it too, after `setCurrentFolder`.

A rename or move currently only calls `favoritesChanged`. I am widening that to `itemRenamedOrMoved`, which updates the name label, the favourites' rows and the favourites file together. A moved subtree also needs its rows re-indented. A folder should show its whole file name with dots included. That means `getUniqueName` and `readFolder` stop cutting extensions for folders, and `moveOrRename` compares against `getUniqueName` and rejects only a leading dot.

`FavoriteList::removeEntry` calls `target.activate()`, which reads the file again. I am adding `selectItemKeepingSound`, which makes the item current but leaves the modified flag set. Tests should pin down several things. A new folder's field must open with focus in a tree that has scrolled. A too-short tree must fall back to the label. A renamed folder "a.b" must keep its dot. Removing a loaded, edited favourite must keep the edits and the modified flag.